In the edit tool's click handler, the check that the working copy was written is hard to read. The buffer's feature count is worked out inside the call's argument list and the condition wraps over two lines. The same check is wanted in a plainer form, with no change in what the user sees.

Right now, when a rewrite happened, the handler calls editing::workCopyWritten with the io, the theme's work base, editing::bufferFeatures(m1, points) computed inline, and m1.WorkCopyKnown. If that call returns false, it clears MapEditMode for the view, reports the failure through tellWriteFailed with the noted cause, and returns. Because bufferFeatures is nested in the argument list, the condition wraps and the real test, rewritten and not written, is hard to see. I'll compute the count once into a const int64_t named features just before the if. I'll then pass that variable so the condition fits on one line.

One behavioural difference matters. With the short-circuit, bufferFeatures was only evaluated when rewritten was true. After hoisting, it runs every time. I still need to check that bufferFeatures has no side effects on m1 or points and that it is cheap enough to call each time. If it does have side effects, I would keep it inside the rewritten branch instead. A test should confirm that a failed write still leaves edit mode off and tells the user, and that a successful rewrite carries on as before.